Every place that stores a help window in the framework's help-window slot has to wrap it in a custom deleter, and the framework's public header includes the help library's header, even though that library sits above the framework. The framework should keep the help window as an ordinary dialog, with no deleter and no dependency upward. Code that needs the help window should include the help library's own header.

Today FrameworkState keeps fmHelp as a HelpWindowPtr: a unique_ptr to the forward-declared TfmHelp whose HelpWindowDeleter calls back into a function the help library supplies. So helpWindow() and the tests' keptAsHelpWindow helper both have to build that deleter, and the framework header still pulls in help/help_window.h for everyone. I want fmHelp to be a std::unique_ptr<QDialog>. TfmHelp is a dialog, and its destructor is virtual through QObject, so the ordinary deleter destroys it correctly, and the framework only needs <QDialog>.

The price is that fmHelp no longer carries the exact type. helpWindow() is the only code that fills the slot in production, so it can use static_cast. Test code, though, also stores other windows there, such as Writer and NotingWindow. In this test file helpShownText and the help-caption case therefore use dynamic_cast, and the existing null handling and ASSERT_NE catch a slot that holds something else. Because the framework header stops including help/help_window.h, this file and the Brivo sources that use TfmHelp must include it themselves. The shutdown-order tests should still show the help window destroyed first, before the stores.